HLS downloads always run a fixed handful of connections. On servers that cap each connection's bandwidth, that leaves speed unused, because more connections would finish sooner. Today the segment next in order also has to compete with later segments for its request and its first bytes. What is wanted is for a download to open more connections while doing so actually raises throughput, up to a sensible ceiling, and for the file to still be written in order.

Right now startWorkers spawns kWorkers (4) threads at once. Each worker waits until m_nextFetch - m_nextWrite < kAhead (8) before taking a segment, so the count never changes and the segment next in order starts together with three others. I want the first segment to go out first and alone. So startWorkers records m_firstFetch and adds a single worker through a new addWorkersLocked. Then adjustWorkers, run from the task's thread, watches progress. Once the first segment's bytes reach the file, it jumps to kStartWorkers. After that, roughly every kGrowWindowMs, it measures the rate from the summed m_workerBytes. It keeps doubling while each doubling paid: the rate has to rise by at least kGrowthPaid of what the new connections would add at the existing per-connection rate. Otherwise Growth.stopped freezes the count, and the count never exceeds kMaxWorkers (16).

A fixed larger pool would also speed up capped servers, but it would hurt uncapped ones and the first segment. That is why I measure. The look-ahead limit has to scale too, so it becomes kAheadPerWorker times m_workerCount. That is why addWorkersLocked calls notify_all: workers parked at the old limit can move on. The per-worker byte vector m_workerBytes now grows by push_back, so a worker's index must match its slot. Growth stops when there is an error, a stop, no segments left unassigned, or the cap is reached. The test should use a per-connection byte cap and check three things: the file comes out in order, requests overlap beyond four within a short window, and the first segment's request arrives first.